The sources follow no single layout. Some files put case labels one indent inside the switch and others flush with it. Some keep a short case body on the label's line. Line length differs, with long signatures wrapped in one file and left whole in another. Brace placement and one-line function bodies also vary. I want one consistent layout across the project so that later reviews show real changes instead of layout churn. Behaviour must not change in any way.

In this file the layout differs from its neighbours in a few ways. The switch in `CreateWidget` indents its case labels and puts each `return` on the label's line, but some other files set labels flush with `switch` and keep each body on its own line. The `StaticWidget` construction in `CreateStatic` runs past the width used elsewhere. The `ControlFactory::Create` definition and its declaration are wrapped even though they fit on one line. Other files show the same mix: braces on their own line in the encoding code, short getters spread over three lines, parameter lists wrapped at a narrower width than needed.

I'll reformat every affected file to one set of rules rather than hand-fixing the odd spots. Fixing only this file would leave the rest inconsistent, and the same drift would come back. The rules, as far as I can read them from the code: case labels sit at the switch's indent with bodies on the next line. Single-statement functions may collapse to one line. Opening braces attach to the signature. Lines wrap only past a fixed width, which is wide enough that the `Create` signature now fits. The unusual column alignment of the benchmark's section-name table is probably what the tool produces for that initializer, so I'll accept it as is.

This touches whitespace only, so the risk is small. I still want to check that the declaration and definition of `ControlFactory::Create` keep identical parameter lists, and that no comment or string literal gets rewrapped. No new test is needed. The build and the existing test suite passing unchanged is the check. A formatting check in CI would probably keep things from drifting again, but that still needs a look.